The display in our test harness is about to take an explicit choice of whether it repeats a held key, and the fcitx5 round has to make that choice. Its existing cases should keep the repeat off: on a loaded machine, a letter xdotool holds past the repeat delay would add a letter to the pinyin typed, and 年度总结 would never come. Candidates' desktops do repeat held keys, though, and nothing checks what a held letter does through fcitx5. In pinyin it should only grow the composition, which Escape takes back. In English each repeat should type one letter. We also want to see how many repeats the program heard, and how it told them.

Today Fcitx5Round calls ProgramOnDisplay(true), which only asks for a window manager. The program it starts gets an environment with the fcitx IM module, the private bus address and an IBUS_ADDRESS that points nowhere. The base class now takes a KeyRepeat first, so the round has to pick one. It also needs a way to ask the program to log the repeats it hears. That is the repeatLogging() entry, which sets a QT_LOGGING_RULES category. This round builds its own environment list instead of going through startProgram's new extra entries, so I append that pair to its list myself.

For the existing cases I want the repeat off, and I put the reason in a comment. xdotool presses and releases a key, but a loaded machine can stretch the gap between the two past the repeat delay. The extra letter would then spoil the pinyin "nianduzongjie", and the judged text would not appear. So the constructor takes a KeyRepeat that defaults to Off. A small subclass, Fcitx5RoundWithKeyRepeat, passes On. This keeps every current case unchanged while one case can hold a key on purpose. Turning the repeat on for the whole round, as the window manager round does, would make those cases flaky for no gain.

The new case has two halves. In pinyin I type the syllables in 0102's name box and hold E with keyDown. I don't wait for a count of repeats here, because fcitx5 eats them into its composition. Instead I wait until the box's far end shows drawing, which means the composition has run far past what was typed. Then I release E and press Escape. After that, typing "nianduzongjie", space and Return must still produce 年度总结, judged by showsBackground(2, kTop). The number of E repeats the program heard is printed with printf, not asserted, because it is chance.

In English fcitx5 hands keys on, so the program should hear each repeat as its own key press. After "Windo" I hold W until repeatsHeard reports at least five repeats of W's forms code, then release. I take the forms codes from forms/keys.h as vbKeyA plus the letter's offset. Before reading the final count I wait for the panel's sign through expectKeysWithScreen. The reason is that every repeat comes before the release, and the program has had the release once it gives that sign. Reading the count earlier could miss repeats that are still arriving.

The edge case this half is built around is how repeats are told apart: marked by Qt, told by their time, or told by the server's stream. I record all three with RecordProperty and print them. Then I send as many BackSpaces as repeats were heard and type "s 7". If any repeat was not heard as one, or typed no letter, the text would not be "Windows 7" and the judgement at kMiddle fails. The failure message says so.

So the test pins down three things. A held letter in pinyin never leaks into the typed answer. In English, each repeat heard types exactly one letter. The counts are reported. I also need cstdio for printf. The waitForOutput and output helpers on Child, which this case relies on, should be checked to behave as the case assumes.